The account test in the settings dialog shows its captions in the chosen language, but error results appear in English. Examples are a login failure or the keyring being unavailable for a row. A Japanese user sees a translated dialog with an English error line. The test's error line should appear in the same language as the rest of the dialog.

Today StartAccountTest and AccountTestFinished hand the English error string straight to ToDisplay. The keyring case uses kKeyringNotAvailable and a failed test uses result.Error. Nothing translates either string, even though ApplyDialogLanguage already loads the captions from the language file through LanguageHome and host_.LanguageName(). I plan to add a private ErrorLine helper to TForm2. It builds a TErrorTexts from the same language home and calls Translate on the English text. Both error paths will go through it.

The language should be the one the captions were read in, not whatever host_ reports later. So ApplyDialogLanguage will record it in a new captionLanguage_ member, and ErrorLine will use that. This keeps the error line consistent with the captions if the language setting changes while the dialog is open. Building TErrorTexts on each error is probably fine because errors are rare. What happens when no translation exists depends on Translate; I expect it falls back to the English text, but that still needs a check.

Separately, the header also gains a CheckNotify checkbox and a programsOnly flag on BrowseFile, whose callers have to be updated.

The test should extend CaptionsFollowTheLanguage with a further session where the server answers PASS with "-ERR [AUTH] failed". It should expect the Japanese "ログインエラー".